In 256-colour mode the blocks presenter maps every pixel to its single nearest palette entry. Smooth gradients and subtle shades therefore collapse into flat bands. The output should approximate the true colour more closely by choosing palette entries in a pattern tied to each pixel's position. The replay test should keep checking that the screen shows exactly what the presenter intends.

Today append_cell replaces upper and lower with palette_colour(nearest_palette_index(...)), so each colour always quantises the same way, wherever it sits. Banding comes from that nearest-only mapping. I want an ordered, position-dependent choice, so the presenter holds a Palette256Dither member and asks it for index_at(colour, x, y). append_cell now takes the frame coordinates of the cell's upper pixel. The upper pixel uses (x, y) and the lower uses (x, y + 1), and append_changed_cells passes col and cell.y. Tying the pattern to frame pixels rather than screen cells keeps it stable from frame to frame. Unchanged cells then stay unchanged, which matters for the diff-based redraw. append_colour still calls nearest_palette_index, and that is fine because a palette entry is its own nearest. I note that in a comment. I also update the ColourDepth comment.

The replay test currently recomputes expectations with nearest_palette_index, so it has to follow the same pattern. It builds its own Palette256Dither and uses col with 2*row and 2*row+1. This assumes the dither is stateless and deterministic, which I should confirm in the header. The test then pins down that every frame's screen matches the per-pixel dithered colours, including runs where neighbours share a colour.